Columns in the grid that have an in-cell editor come out too narrow. The automatic width covers the header text and the cell texts, but the editor's drop-down arrow then overlaps or clips the longest entry. Such columns should be wide enough to show both the text and the arrow.

The width function returns the form's width unchanged when it is zero or less. Otherwise it works out a text width. That is the header text's horizontalAdvance plus a margin, rand, made from twice PM_FocusFrameHMargin plus 8. It then raises this to the widest cell text over rows 1 to g.Rows(), each with the same margin, and returns the larger of the form width and the text width. Nothing in this accounts for an editor that sits inside the cell. So when g.ZellEditor(s) is set, the arrow takes room from the text.

My plan is to add the arrow's width to the cell-text candidates only when the column has a ZellEditor. I take that width from PM_ScrollBarExtent plus a little padding, so it follows the style and needs no fixed pixel count. The header candidate keeps the plain margin, because the header shows no editor. Columns without an editor must come out exactly as before. A test should check that an editor column is wider than the same column without one, by the arrow extent.